The relay's SQL statements are buried inline in the calls that run them, so they cannot be collected for a per-engine listing of everything the relay sends to the target. The two lookups that map inspection items must be reachable one at a time, with text identical to what runs, so the listing always matches real behaviour.

Right now MapInspItem builds its two queries inline in the target.query calls. The first reads kcProductType and dtActivation from xlutMachine for the machine. The second, inside the loop over mapping rows, reads kcInspItem and strInspItemDesc from xlutInspItem for a library and a product type. A statement listing cannot get at either text without copying it, and a copy would drift. So I am moving each string into a small free function that returns the QStringLiteral, and MapInspItem will call those functions. The same is happening to the BatchDefaults lookups and the machine-run SQL, so the listing can build each statement with representative bindings. I keep these as plain functions with no parameters. Neither query changes by engine, so there is no need to pass an Engine the way the run lookup does.

The SQL text has to stay the same apart from where the line break in the item query falls. Binding order stays as it is: strMachine for the first, then library and int(productType). The function declarations probably belong in the mapping header so the listing code can include them. A test should check that the listing's entries for these two queries match what MapInspItem executes, and that each one's placeholder count equals the number of values bound.